A redo at open must never write a stale journal into a log that a compaction has since replaced. Today that rests on comparing the log's inode number with one recorded in the journal's seal, and an inode number is not a dependable file identity. The guarantee should hold after a power cut without relying on inode numbers, and journals should no longer store one.

Right now each sealed part carries the log's `file_id`, which is its inode from `file_identity`. Both `redo_marked` and `recover_journals_alone` skip a log whose inode differs, on the theory that a replaced log already holds the commit. The weak spot is the journal, not the log. A journal is emptied after its commit, but if that emptying never reached stable storage, a power cut can bring it back sealed. Its offsets then get redone into whatever file now has the log's name. Inode numbers can probably be reused, and they may not be stable on every filesystem, so the comparison can pass when it shouldn't. I would rather close the gap where it opens. Before the rename in `switch_to_copy`, after the temp copy is synced, I'll put the state of every journal in the directory on stable storage. Then no emptied journal can reappear sealed once the log is replaced. A journal that disappears while I'm walking the directory can be skipped. Any other failure to open a journal is skipped too, while a failed listing or sync aborts the compaction.

With identity gone, the seal layout drops its 8-byte field: the header comment, `Journal::seal`, and `read_sealed`'s bound of name length plus 16 all change. The magic stays "QJOURNL1", so whether older seals can still be met needs a look. Redo opens logs with `O_CREAT`, and the power-loss filesystem loses its node ids and `st_ino`. A test should commit, leave the emptied journal unsynced, compact, cut power, and check that reopening leaves the new log intact.